The equalizer can only filter one channel per call. A stereo host calls Process twice per block, once for each channel, and runs the whole chain of bands, high-pass and low-pass sections twice. The two channels share the same coefficients, so that work could be done side by side. I want one call that filters a left and a right buffer together. It should give the same output as two mono calls, to within float rounding, in roughly half the time. Like Process, it must allocate nothing, never wait on the designer, and carry filter memories correctly across blocks of any length.

Today Process does three things. It takes the newest coefficient set with a non-blocking Lock.Lock(0), falling back to Sets[ActiveSet] when the designer holds the lock. It then runs YAudioFilters::FilterBlock over the bands, the high-pass cascade and the low-pass cascade in turn, each feeding the next through the output buffer. Last, it copies input to output when no stage ran. A stereo caller pays for all of that per channel: two walks through the same sections with the same coefficients, and two lock attempts. Two independent channels driven by identical coefficients fit naturally in the two lanes of one vector. That is where the time saving should come from.

I'll move the coefficient pickup into a private TakeCoefficients. Process and the new ProcessStereo then share the non-blocking swap logic instead of duplicating it. ProcessStereo takes the set once, so both channels are guaranteed the same coefficients for the block. Two separate Process calls could in principle straddle a swap. For the filtering itself I'll route through YEqualizerCascade, with a Filter for one channel and a FilterStereo for two, both taking a raw section pointer and a count. The bands, HighPass.Sections and LowPass.Sections then look alike. The high-pass and low-pass states sit at HighPassStates and LowPassStates offsets, and I add that offset to each channel's state pointer. I could have overloaded FilterBlock in YAudioFilters for pairs of states. However, the interleaved two-lane loop is equalizer-specific, so a dedicated cascade helper is the cleaner home. Mono Process should use it too, so the two paths share arithmetic and stay numerically close.

For edge cases, frames ≤ 0 returns early in both paths. In-place use, where input and output are the same buffer, must keep working, and the chaining relies on each stage reading from the current pointer and writing to output. The fallthrough copy is needed per channel when nothing ran. I'll use std::copy for it, which needs the algorithm include. A small lambda walks the three stages, updating currentLeft and currentRight after each.

The header gets the ProcessStereo declaration next to Process, with a comment on the lanes, and the private TakeCoefficients. YEqualizerCascade itself has to exist with Filter and FilterStereo. The benchmark should gain a stereo argument so both paths can be compared on pass-type and peak-type bands.

Tests should pin down that ProcessStereo matches two mono Process calls within a small tolerance. The test should use a mix of band types plus active high-pass and low-pass edges, and run in place. Blocks of uneven lengths such as 1, 300, 513, 64 and 1000 should follow one another, so any internal chunking and the carried memories get crossed. The existing allocation test should also call ProcessStereo inside the counted loop, to prove it allocates nothing, including after FreeProcessingStates.